Tests cannot make a file write, sync, permission change or rename fail partway, so the error paths of code such as the known-files rewrite go unchecked. Every file-changing operation should first be reported to a hook that can refuse it with an errno. That way a full disk or a failed flush can be simulated.

Today File opens a descriptor, and its writes, truncations and syncs go straight to the system with nothing in between. The whole-path operations in the other headers, removal, rename, mkdir and xattr changes, work the same way. For each change I want AnnouncePathChange called with a kind and the path before the real call, and a refusal returned as that call's result. A File only holds an fd and a read-only flag, so it needs to remember the name it was opened with. I add path_, set it in CreateExclusive and OpenPath, move it in both the move constructor and move assignment, and clear it in Close. The create announcement has edge cases. An O_TRUNC open changes the file whether or not it exists, so it is announced up front. Any other open counts as a change only when the case-insensitive lookup shows the file does not exist yet.

Write and WriteAt should share one WriteBytes helper that announces the change and then loops through pwrite or write. That loop has to retry on EINTR and on short writes, and treat a zero-byte write as EIO. A hook that fails after a set number of bytes needs the write done in pieces it can see, so the shared helper keeps that logic in one spot. The test drives WriteKnownFiles through failures in write, sync, permissions and rename. It checks that the old file stays byte-identical and that no temporary file is left behind.